Reading a workbook part whose XML is malformed can still succeed when the reader stops early. If the part has all it wants before the current chunk is checked, a chunk the parser already flagged as not well-formed is accepted. For readers that tell elements apart by namespace, an element or attribute with an undeclared prefix, or a name with a stray colon such as ":a" or "a:", can reach the reader as if it had no namespace. Such XML should always be refused as "not this kind of file", at the point it is read, however early the reader stops.

Right now the parser feeds each slice to libxml2 and then checks in a fixed order: a failure the session caught is rethrown, then if the part reports `Finished()` the read stops and counts as good, and only after that does it look at `status`, `wellFormed` and, when `NamespacesMatter()`, `nsWellFormed`. So a part that finishes inside a slice skips every well-formedness check for that slice. The namespace check has a second problem. `nsWellFormed` is only read after a whole slice, but `OnStart` has already passed each element to `part.Start` with an empty namespace when its prefix names nothing. The part acts on a name it has misread, and may stop or throw its own error before the check is reached.

I will make two changes. In the slice loop I move the `wellFormed` test ahead of `Finished()`, so a slice the parser rejected is refused even if the part is done. A clean early stop still returns false, and `status != 0` is still refused after that. I am assuming here that the part stopping the parser does not itself clear `wellFormed`, and that needs a check against the libxml2 in use. For namespaces I stop relying on `nsWellFormed` and check each element in `OnStart` before it reaches the part. The session needs the refusal message for this, so I store `notThisKind` in it. The rule is this. A prefix with a null URI is an undeclared prefix. A local name that still contains a colon means the parser could not split it, as with ":a" or "a:". The same test runs on every attribute in the five-slot array, using local name, prefix and URI. A default namespace, where there is a URI and no prefix, and plain unprefixed names both pass. Readers whose `NamespacesMatter()` is false see no change.

The comment on `NamespacesMatter` in the part interface should describe the new rule. Separately, the ODS reader now refuses an unknown root element itself instead of skipping it. That fits: with names checked first, an unrecognised root is a different kind of document, not a misread one.

Tests should cover several cases, each in a part that finishes early. An undeclared element prefix, an undeclared attribute prefix, and element names ":a" and "a:" must all be refused with the not-this-kind error. A document whose slice breaks after the point where the reader stops must also be refused. A well-formed document that stops early must still be read. A default-namespace document must be accepted. A reader that ignores namespaces must keep accepting prefixes it never declares.